Source with a '[' that never meets its ']' crashes the back end instead of producing an error. Examples are a '[' closed by a ')' or '}' ("float n(float a[2)", "float4 ps_main(float2 uv[4) ...") or cut off at the end of the file ("float a[", "float n(float["). Such input should be rejected with a normal compile error, "'[' : not closed with ']'", reported at the position of the offending '['.

In prepare_source, the preprocessed tokens go through check_limits and then, if there are no errors yet, scan_declarations and scan_uses. Nothing checks that square brackets are balanced, so a declaration whose '[' is closed by ')' or '}', or is still open at the end of the file, reaches the back end and crashes it. Fixing each back-end path that chokes on this would be scattered work. A single front-end pass that rejects the input early is simpler and gives a clean message. I will walk the Punct tokens with a stack of opening bracket indices. On any closer, if the top of the stack is '[' and the closer is not ']', I report that '['. At the end, any '[' left on the stack is reported too.

I only care about square brackets. A stray closer with an empty stack is ignored, and a mismatch between ( and { is left to the existing passes. I report only the first problem, as one error carrying the '[' token's line and index. The pass runs after check_limits and only if that found nothing. Tests should pin the columns: 14 for "float n(float[" and 8 for "float a[". They should also cover the ')' and '}' closer cases.